The generated API documentation for the settings store header renders badly. The quoted lock-file and corrupt-file names show stray backslashes around the angle brackets. The path example block also looks different from other code examples. Readers copy these names when they look for files on disk, so the rendered text must show them exactly as they appear.

The file-layout comment escapes angle brackets with \< and \> everywhere outside the verbatim block. In running prose, such as "where \<identifier\> is Bundle::main().identifier()", Doxygen needs the escape. Otherwise it reads <identifier> as an HTML tag and drops it. Inside the double-quoted names, "\<identifier\>.plist.lock" and "\<identifier\>.plist.corrupt-\<yyyyMMdd-HHmmss\>", the escape probably gets no processing, so the backslashes show up literally in the output. I remove the escapes only inside those quoted strings and keep them in the unquoted prose, where they are still needed. Removing them everywhere would make the bare identifier vanish from that sentence.

The two-line path listing sits in a \verbatim block. I switch it to \code{.unparsed}, which still shows the text as-is with no highlighting. It should also render as a normal code block, like the project's other examples probably do. The text itself stays the same, path lines and comments in parentheses alike. No behaviour changes. The check is to regenerate the docs and confirm the quoted names have no backslashes and the prose identifier still appears. Other headers with quoted escaped brackets probably need the same fix and are worth a look.